Photos can come out turned differently depending on which reader opens them. PNG files carry EXIF orientation that our shared reading ignores, and an orientation tag with an odd count is still accepted. Every photo loader should read one agreed orientation for any JPEG or PNG.

Today ReadTiffOrientation accepts the orientation tag whenever its type is SHORT and its count is at least one, and it reads the value from the entry's value field. With a count above one, that field is really an offset to values stored elsewhere, so another reader that follows the offset can get a different answer. I would rather treat any count other than exactly one as malformed and return 1 than start following offsets. For JPEG, ScanJpegMarkers already gives an orientation, but nothing handles PNG. I am adding a PNG reading that walks the chunks up to IEND and takes the first eXIf chunk whose byte-order mark is sound and whose crc32 matches. Damaged chunks are skipped, the way the PNG decoder skips a damaged ancillary chunk. A chunk whose length runs past the buffer gives 1. That needs zlib.

On top of these sits one entry point that tells JPEG from PNG by signature and returns 1 for anything else. The image loader should call it for jpeg and png and keep using QImageReader's transformation for other formats.

Tests should cover tag counts of 2 and 0x40000000, an eXIf chunk after the pixel data, a bad check sum, a bad mark followed by a good chunk, and two conflicting chunks where the first wins. They should also check that DecodePhoto's turning agrees with this reading.